When a caller applies a trigger-bus lane configuration, some of the trigger-source registers it needs may have no address in the device's register-name database. The lane then silently fails to reach the device whole. Callers need to find out beforehand which registers those are, by name, without changing any state.

Today set_otgb_ctrl replaces the trigger-source configuration and marks the registers it writes in written_. Nothing tells a caller that one of those registers has no address on the device. The mapping from lane settings to registers lives in set_otgb_ctrl. Rather than duplicating that logic, I apply the lanes to a copy of the TriggerSourceRegs and read the copy's written_ marks. Because only the copy changes, the object's own state, its modified mark included, stays untouched. If neither mask_p nor mask_n was written, no lane is switched on and the answer is 0. Otherwise I walk indices 0 through N-1, collect name_of(i) for every written register whose address_of(i) is 0, store at most `capacity` names, and return the full count so callers can size a buffer.

The device classes call this through an override of otgb_registers_without_address, which returns 0 by default. They short-circuit on empty lanes. The Mz class also returns 0 when no block observes point 20. Tests should pin four things: 0 for disabled lanes, names in index order, a count above capacity with a null buffer when capacity is 0, and an unchanged object afterwards.